The unit simulator cannot imitate a USB serial adapter. A real adapter's latency timer holds what it has received before passing it on, so through an FTDI every reply reaches the tool late: 16 ms by default, sometimes more. Today the tool's read limits and its quiet-line check are tried only against replies that come at once or dribble byte by byte. Nothing exercises a reply that is held whole. The simulator should be able to hold every reply for a set time, and users should be able to ask for this from the command line with `--latency-ms`. That way the tool's handling of real adapters can be tested.

Right now the simulator's send either writes a reply straight out or dribbles it through slowMs and slowBurst. Both cases time the bytes themselves, so there is no way to delay a whole reply and then hand it over at once, which is what an adapter does. One thing matters here. When a block has no blockWorkMs, endOfBlock sends the "U" ack and the 0xFF as two separate sends. If I add a hold per send, that block would be held twice, once for each send. A real adapter would pass both bytes on together after a single hold.

My plan is a latencyMs field in sim::Config. In send, I read it under the lock together with the other settings, then wait that long before the first byte goes out. That wait has to be a waitUntil, and a hangup during the wait must end the send, the same way it does elsewhere. I could instead reuse slowMs with a single burst, but slowMs also spaces every later burst, so it does not match. In endOfBlock I put the "U" and the 0xFF into one send when blockWorkMs is zero. When there is a work delay, they stay as two sends, because on a real line they would leave apart and be held separately.

The executable needs a --latency-ms switch, checked to be 0 to 1000, with a line in the help text. The executable test should look for that switch in the help and reject a negative value. In the tool, the read limit and the quiet time probably need to allow for the adapter's hold, otherwise a held reply looks like no reply. That needs a look alongside this work.

The simulator test should set a 40 ms hold and time the first byte of three replies: "W" to "U", the twelve-byte answer to 0x10, and the "U" plus 0xFF of a block. Each should arrive no sooner than about 39 ms. Every reply should still match byte for byte, including the block's three bytes taken together. The block written should also land in the sound store intact.